Three rough edges in the main window. First, the title does not say which line (profile) is open: it should show the survey's full name and, while a line is open, the line's name too, and it should follow save-as and closing. Second, the file dialogs name their filters oddly: surveys appear as "Tarvo(2011) (*.qmr)" and lines as a singular "Профиль". Both should name the program's own kinds of file. Third, when exporting a line fails because the target file is read-only, the user should learn which file it is and how to save the line somewhere else.

Today the window title is set only when a survey opens. Opening a line file through OpenLineFile, saving it elsewhere with SaveLine(true), or dropping it in CloseLine leaves the title unchanged. A user with a line open cannot tell from the title what they are working on. The header is getting CaptionFor and ShowCaption, which build the title from the survey name plus the line name. So in this file I only need to call ShowCaption at the points where the line's identity changes. That means after ShowLine when a line opens, after SaveAs, since the name may change, and after line_ is reset in CloseLine. In CloseLine I record whether a line was open before the reset and only refresh then. CloseLine probably also runs on paths where no line exists, and there the title should stay as it is. The test expects the title to fall back to the bare survey path after "Закрыть профиль". A plain Save keeps the name, so it needs no refresh.

The filters are plain strings in RunLineDialog. The survey one is a hard-coded "Tarvo(2011) (*.qmr)" outside tr(), which is why it reads oddly and cannot be translated. I am changing it to tr("Съёмки (*.qmr)") and the line filter to the plural "Профили (*.vln)". That way both dialogs describe files by kind, consistently. A test can catch the active modal QFileDialog from a zero-delay timer, collect nameFilters() from the survey-open and line-open dialogs, and compare them against those two strings.

For export, ExportOpenLine runs ::ExportLine inside the pass lambda, and any exception surfaces as-is, probably as a low-level InOutError text. I'd rather not add a permission pre-check, which would race with the real write and duplicate the writer's logic. Instead I catch InOutError around ExportLine and act only when code() is AccessDenied. Every other code is rethrown unchanged, so other failures keep their current message. For access denied I throw a std::runtime_error naming the export file via LineExportFileName(path, format), with a hint to use "«Профиль» → «Сохранить профиль как…»". I'm assuming StartPass reports a std::exception's what() in the message box, as it does for other pass errors; that still needs a look. EvaluateLine stays outside the try, so its errors are untouched. This file needs the measurement/in_out_error.h include.

Tests should pin the line-window title after opening and after closing. Since the export test currently covers only a truncated-file failure, a read-only case for line export would be worth adding. It should make the target read-only, check the exact message, restore the permissions, and then confirm that an ordinary read failure still reports its own text.